A DMR ID download today copies the whole cached database, imports into the copy and then writes the copy back. If the desktop page and the command line both update the same data folder, the later writer silently overwrites the other's work. Loading the cache also gives back only a bare count, with no word on whether the file was stale or unreadable. Downloads should be imported under the cache's own lock, so the page and the command line go through one update path, and loading should report what it found. The download tests must follow the same path.

The test helper `Fetch` mirrors how the page and the command line update the cache. It copies `store.database()` into a working database and calls `DownloadIntoDatabase`, which fetches and imports in one step. It then keeps the downloaded file and calls `store.Commit` with the copy. Nothing stops another writer from committing in between, so whoever commits last wins. The library is moving to a split: `FetchDmrDocument` only fetches, and the import happens inside `store.Apply` via `ImportDownloadChange`, under the cache's lock and against the cache as it stands at that moment. Keeping the helper on the old copy-and-commit route would leave the tests exercising a path the product no longer uses, and `DownloadIntoDatabase` and `Commit` are going away anyway.

In the new helper, `d.ok()` only says whether the fetch worked before the update runs. The import inside the change then rewrites `d.report`, so I check `d.ok()` again after `Apply` as well as the status's `ok`. A parse failure found during the import then still fails the fetch. The message is taken after that, so it reflects the import. `KeepDownload` now runs only after a successful update. The command line's `Download` uses the same order, so a document that failed to import is never kept as the cached download. That fits the test that failed downloads leave files and the database as they were.

`Load` now takes a clock and returns a result, so the reload checks compare `.entries` against unsigned counts (200 and 401). A `SystemClock` has to be built at those call sites. The tests should pin down three things: a failed or wrong-kind download changes neither the files nor the reloaded database, last-heard values persist across a reload, and the command-line import and download produce the expected entry count on reload.